In the track lists, a row that cannot be chosen, such as the track drawn into the picture, is shown greyed. The rule for greying a row is written twice: once when the list is filled and again when the output column is refreshed while the user chooses. The two copies are written differently and could drift apart, and the note on the refresh routine still says that only the last column changes. Greying should follow one rule everywhere, and the note should describe what the refresh really updates.

Today `FillList` builds each row's flags from scratch. It starts from `Qt::ItemIsUserCheckable` and adds `Qt::ItemIsEnabled` when `row.Enabled` is true. `ShowOutputs` takes the item's existing flags and either sets or clears `Qt::ItemIsEnabled` with an inline conditional. Both give the same result, but they are two separate pieces of code. Anyone changing how a blocked row looks has to find and edit both. The comment above `ShowOutputs` is also out of date, because that function changes the enabled state as well as the output text and tooltip.

I will move the set-or-clear logic into one small helper that takes an item and a bool, and call it from both places. In `FillList` I first set the flags to just `Qt::ItemIsUserCheckable` and then call the helper. That gives exactly the flags the old code built, so the initial list does not change. I prefer the toggle form over the build-from-scratch form because only the toggle works for refreshing existing items: it keeps the checkable flag and any other flags already on the item. I will also reword the `ShowOutputs` comment to say that the greyed state changes too, while the rows and their checks stay.

A test should fill a list with one enabled and one disabled row and check that both are user-checkable and that only the first is enabled. It should then call `ShowOutputs` with the enabled states swapped and check that the enabled flag flips on each row, while the check states and the checkable flag stay as they were.